The display options page shows all of its text in hard-coded English, so it cannot be translated. This covers the checkbox captions, the "Font" label, the "Change" button, the recovery-interval label, the spin box's " seconds" suffix and "Never" special value, and the font caption that reads like "<family> <size> Points". Other pages and dialogs are being made translatable, and this page should not be the one left untranslated. Every visible string here should go through the application's translation catalogue. English output must stay exactly as it is today.

Right now TDisplayPage builds its widgets with plain string literals: "Flat Toolbars", "3D Tables", "Show Hints", "Font", "Change", "Save recovery information every", the " seconds" suffix and the "Never" special value on RecoveryBox. FontCaption joins the family, a space, the number and " Points" by concatenation. None of this passes through Qt's translation machinery, so a loaded translator has no effect on this page.

These are free-standing constructions, and FontCaption is a namespace-level function, so tr() from a QObject subclass is not available everywhere. The sibling pages and dialogs use QCoreApplication::translate with an explicit context ("LettersPage", "ChartForm", "PrintProgress"). I'll do the same with a "DisplayPage" context. Every string on the page then lives under one context, whether it comes from the constructor or from the helper, and lupdate picks them up consistently. The file needs to include QCoreApplication for that.

FontCaption deserves care. Concatenating " Points" onto the number fixes the word order, and some languages put the unit or the family elsewhere. So I'll turn it into a single template, "%1 %2 Points", and fill it with arg(family) and then arg(size). That way a translator can reorder the parts. Chaining arg() means a family name that contains "%" could in principle be treated as a placeholder by the second call. That is unlikely for font names, but worth noting. The " seconds" suffix keeps its leading space inside the translatable string, so translators control the spacing. "Never" is the special value shown at zero, which now translates as well.

Nothing about behaviour changes in English. Object names such as "FontPanel" and "RecoveryBox" stay untranslated on purpose, since lookups by name probably depend on them. A test should check that, with no translator installed, the checkbox texts, the suffix, the special value text and FontCaption's output match the old English exactly. For example, FontCaption should still produce "<family> <size> Points" for both point-sized fonts and pixel-sized ones, where the size comes from QFontInfo.